The MyLenses test suite has two separate scenarios that each plug in and read the adapter: one adds a profile from the card to the library and then re-adds the same name with different values, and one loads a saved kit and writes it to the adapter with a backup. They cover overlapping ground, and the duplicate-name case starts from an empty library rather than the realistic one where a kit already holds the lens. I want these covered in a single scenario that begins with a library already holding "Planar 50", confirms that a conflicting add keeps both entries, and then goes on to the kit save.

Right now aProfileAddedFromTheCardIsInTheLibraryWithItsValues starts from nothing. It types "Planar 50" / 50 into slot A, clicks addToLibraryButton, waits for the lens to land on disk and in the log, then changes the focal length to 58 and clicks again. It expects two lenses, with lenses[1] named "Planar 50 (2)". A separate test, aLoadedKitIsSavedToTheAdapterVerifiedWithABackup, calls addKit("Street", ...) with Summicron 35 and Planar 50 at 50, plugs in, and records heldInA and heldInB before working with the library window. The first test's opening step, a fresh add into an empty library, is probably exercised by other tests as well. Its conflict step is the part with real value, and the kit test already supplies the namesake.

My plan is to merge the two. I keep the kit setup and the heldInA/heldInB capture as they are. After the capture I set slot A to "Planar 50" with 58, click add, and wait for lensIndex("Planar 50 (2)") to become non-negative. I look the new entry up by name instead of asserting on lenses[1] or on a total count, because the library now also holds Summicron 35 and lens order is not something the test should depend on. I also check that the log mentions the suffixed name. The merged test keeps the comment that the first answer keeps both, so the first answer to the conflict prompt is still the one being exercised.

There is one edge I need to check. heldInA is captured before I overwrite slot A's text. The rest of the kit flow, which is outside the part I'm editing, may compare the adapter against those values or against the kit's contents, so I have to make sure the edited slot does not disturb what it later verifies. The kit should still contain exactly one row, because adding a lens does not add a kit. That is why the existing wait for kitView's rowCount() == 1 should still hold.